The run lock on the central database is an advisory lock held by its own session. If the machine holding it vanishes without the server hearing about it, the session can keep the lock for hours. Examples are a power cut, a pulled cable, or a network path that goes silent while something on it still acknowledges TCP. Until it frees, every other instance is told another one is synchronizing. The lock should free within about a minute of the holder disappearing. A holder that loses its lock mid-run should say so in the error log once the run ends, because another instance may have synchronized at the same time.

Today TravaSincronismo opens a dedicated connection, sets the application name, connects and calls pg_try_advisory_lock on kChaveTravaSincronismo. If it does not get the lock it disconnects. If it does, the session simply sits idle for as long as the object lives. Nothing asks the server to end that session, so a holder that disappears silently is only noticed when the server's TCP keepalive gives up. That can take hours. Nothing tells the holder itself whether its session broke either. The object has no destructor of its own, so the lock is freed only when the connection goes away with the object.

I'll have the session end itself on the server side. Right after connecting, and before taking the lock, I set idle_session_timeout and idle_in_transaction_session_timeout to sixty seconds, so no session ever holds the lock without these settings. I also set tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count. PostgreSQL before 14 does not know idle_session_timeout, and a plain SET would fail there. So I join the desired values against pg_settings and call set_config only on names the server knows. On older servers the keepalive probes still end the session once the host is gone, just not behind a path that keeps acknowledging. An idle timeout would also kill a healthy holder, so while the object lives a thread sends "select 1" every fifteen seconds. It waits on a condition variable so the destructor can wake it. The connection gets a ten-second statement timeout; fifteen plus ten stays well inside sixty, so a slow keep-alive never lets the session expire.

The heartbeat must never reconnect: a new session would not hold the lock and would only hide the loss. If the connection is no longer connected, or an exec throws and leaves it disconnected, I record why in perdida_ under the mutex and stop the thread. An error the server answered with leaves the session and the lock in place, so I ignore it. The thread only records the loss. Logging happens on the holder's thread, because GravaLog should not be called from a background thread. The destructor sets encerrando_, notifies, joins, and then disconnects. The join can wait at most one statement's deadline. The class becomes non-copyable, since a thread captures this.

Beyond the class, TFPrincipal::executa has to read perdida() after run(), both on normal return and on the exception path. On the exception path it must rethrow the run's own error and swallow any failure from the logging. The message goes to the error log under "TravaSincronismo" with kMensagemTravaPerdida and the reason.

Tests should check that a held lock survives well past the idle timeout while the object lives. They should check that destroying the object frees the lock promptly. And after stopping the server in immediate mode (the test fixture is getting a stopImmediately helper for that), perdida() should become non-empty and the heartbeat must not reconnect.